The import path mixes two jobs in one object. The work table describes the source (layout, roles, counters) and also owns the rows. Every format reader writes straight into it, building each row and filling generated columns itself. That makes readers hard to test alone, and tests have to fake generated values like the unique reference. The source description should live apart from the table, and readers should only hand over raw records. One loading step should then choose the right reader for the format, generate and store the rows, and keep the statistics and status as before.

Today the wizard tests read `work_->layout` and `work_->counters`, so the source description lives on `TWorkTable`. Readers implement `ReadDelimited(TWorkTable&)` and the other format methods. A reader calls `NewRow`, `SetSourceValue`, `SetGenerated` and `PostRow` itself. The fakes in the work-table tests and the matching tests show what this costs. To get a usable row they have to invent `UniqueRef`, `Name1`, `PostOut` and `AddKey` values by hand. Generation and storage are tied to whichever reader happens to run.

I am splitting this into three parts. An import source object holds the layout, the counters, the source file and its size. A reader takes that source and a record sink, and hands over plain records: a record number, the field texts and the bytes read so far. `EngineRecordLoader`, built over the work table, the engine and the status, owns the rest. It picks the reader from `layout.FormatName`, empties the table, generates the columns for each record and posts the rows. I could keep readers writing into the table and add hooks for generation, but then every reader would still know the table's column layout. The sink keeps readers narrow, so a fake reader only has to yield field texts.

In this test file the fixture gains `source_`, and every layout or counter check moves from `work_` to `source_`. The form fixture passes `&source_` into `Connect`. The work-table and matching tests drop their table-writing fakes. Their `TWorkTable` setup changes with that, and its constructor now takes one path. Callers of the old load path probably need a look too.

The new loader test should pin down the dispatch table. "Fixed Width" must go to the fixed-width reader, "FoxPro" to dBase, and both "Access" and "Excel" to the database reader. "Delimited" and an empty name must go to the delimited reader. Each format is loaded in turn into the same table. After all of them the table must hold only 2 rows, which shows that each load empties it first. The loader's return value must be the reader's, 3, even though only two records are taken.

The unique reference must come from the record number, not a counter. The fake numbers its records 2 and 3, as if after a header line, so record 3 must be found under "0000000003". Generated columns must really be computed from the field texts: "Mr John Smith 2" should give `SEX` "M", and "BS8 1AB" should give `POST_OUT` "BS8". The table must end up shared, and every posted row must be in `SavedRecords`, with the saved count 2. The counters must land on the source, with `postcodePresent` and `male` both 2. The status must show record count "3" and step type "Import".

One edge case is a source file that no longer exists. The load should return 0 without asking any reader, set `FileSize` to 0, and leave the table empty. I test it by clearing `readers.used` and checking it stays empty. The existing end-to-end tests are the wider safety net. These are the UK sample, the dBase tables, widths by role, the company-only list, and worker threads matching one thread. They should pass unchanged apart from reading `source_`.